The "all songs" page of the favourite lists shows nothing. It takes the songs the favourite lists page hands over and only logs that they are not shown yet. Users need one list holding every song from every favourite list, with each row naming its list; a song that sits in two lists gets two rows. From this list they should be able to play a song, the selection or everything, download, add songs to another list or a new one, delete a song from its own list and open the downloaded file. The page should behave like the single-list song pane.

Today WgtFavAllSong is a bare QWidget. Its constructor builds nothing. addSongstoAllsong appends g_listFavSongs to m_listSongs and logs a debug line, clearAll empties that list, and songCount returns its size. The records belong to the favourite lists page, so the page holds plain pointers. Nothing is drawn, and there is no way to act on a song. The fix is to make the page a real view. It should become a QFrame backed by a QStandardItemModel, with one row per record. Each row should point at its record through the row-record helper rather than copying it, so the lifetime rules stay as they are: the main window empties this page whenever the lists page frees its records.

The song pane already exists inside WgtFavLists as hand-built labels, buttons and a view. Copying it would give two diverging copies, so I will use the shared FavSongPane builder with its own object name and sizes. The header row gets an extra "所在歌单" column after 歌曲, 歌手, 专辑 and 时长. The small helpers that WgtFavLists keeps in its anonymous namespace need to be shared too: windowActions, the busy guard for play commands, and recordItem. They move into FavPages so both pages can use them. The song actions themselves (play text, play, download, browse the local file, rebuilding the "添加到" submenu, hover icons, add to a list) go into a FavSongActions namespace. The favourite singers page can then call the same code instead of keeping a third copy. WgtFavLists no longer needs CDManager once browsing moves out.

Deleting works differently here because each row may belong to a different list. For every selected row I will send a delete for that row's sGedanId and mid, using the own-list form for every list, including the default one. The row stays until the answer confirms the delete. The lists page handles the answers, and the main window then calls a new removeDeletedSongs, which walks the model from the bottom up and drops the rows whose record is marked bDeleted. A row already marked deleted and waiting for that purge is skipped, so it is not sent twice. Download skips deleted records for the same reason.

Several re-entrancy cases shape the code. The play queue runs an event loop while it adds songs, so I pass it flat texts rather than record pointers. Download copies the records before queueing, because the download page may process events. The add-to entries get rebuilt each time the menu opens. The old actions are removed with deleteLater, because a trigger such as the new-list name dialog may still be running. Each entry carries its list id, and the target is looked up by that id when the entry is triggered, because the lists may have changed since the menu was built. A song chosen through two rows must be sent only once. Otherwise the confirmed add would give the target list two copies.

Clicks on a row's buttons are hit-tested against the delegate's button rect, mapped into the viewport. The delegate draws this view's buttons kAllFavShift (132) pixels left of that rect, so the cursor position is shifted by that amount before the test. The "more" button sits 22 pixels right of the play button. I will also expose findSongRow, which matches a song id read as a number, along with accessors for the view, model, menus and rect, so other code and tests can reach them.

Tests should check the following. Appending rows updates the "%1首" count. removeDeletedSongs drops only the marked rows. clearAll empties both the model and the count label. findSongRow rejects ids that are not numeric. Deleting skips rows already marked deleted. Adding collapses duplicate mids, shows the local-songs hint when no selected song has an id, and ignores an entry whose list has gone. Clicking inside the shifted rect plays the song.